At start-up the program's first picture load goes through Qt's image reader, and that reader loads its image plugins on first use, which makes start-up slower than it should be. Plain uncompressed 24- and 32-bit Windows bitmaps should load quickly without that cost. They must still look exactly as Qt would show them.

Today every picture goes to Qt's reader, and `bitmapComplete` only checks that a bitmap is as long as its headers say. The delay comes from the plugin loading on the reader's first use. I am declaring `decodePlainBitmap` next to `bitmapComplete` in this header. It handles only the common case: an "BM" header of at least 40 bytes, one plane, 24 or 32 bits, no compression, positive width up to 32768 and a nonzero height within ±32768. For anything else it returns a null image and the caller falls back to Qt. Writing a full bitmap decoder would be the other way, but palettes and bitfields are not worth the risk.

The output has to match Qt. I write Format_RGB32, drop the fourth byte of a 32-bit pixel, pad rows to four bytes, and flip rows bottom-up unless the height is negative. I reject an offset below 54 and pixel data that runs past the buffer. The callers that load pictures still need a look so they try this decoder first. Tests should compare its output with QImage's for both bit depths, both row orders and odd widths, and confirm that truncated and compressed files give a null image.